Every killable enemy (RobotGuard, MissileBot, Pirate, CircleMan, Soldier, Ninja) carries its own copy of the life-state, frame and frame-timing fields, and most repeat the same kill logic: go inactive, start the dying frames, count the kill once. The copies can drift apart. For example, only CircleMan says why a second kill in the same frame must not count. The kill and dying behaviour should be defined once and shared by all of them.

Today RobotGuard and MissileBot each declare state, frame, frameCounter and framePeriod. Their Kill methods each check for kLiving, clear active, set the first wreck frame, reset frameCounter and bump world.enemiesKilled. Their Animate methods step the dying frames by hand until the dead frame. The LifeState enum sits on Enemy, although it only fits enemies that can die this way. I plan to move the enum and those four fields into a MortalEnemy between Enemy and the mortal enemies. It gets a StartDying that returns false if the enemy is no longer living, plus a StepDying. The return value lets CircleMan switch to its dying period only on a real kill. A virtual Kill template was another option, but it would not cover those per-class tweaks.

Each class's frame period now lives in a named constant and is set in its constructor. These are kGuardWreckFrameTime = 3 and kMissileBotFrameTime = 2. The initial frame values stay as before. MissileBot's Animate gets restructured. The hover toggle still waits on StepDue, and dying goes through StepDying. Ninja's kGone alias, which refers to Enemy::kDead, and anything else that refers to Enemy::kLiving needs a check. Tests should confirm that two kills in one frame count once, and that both bots reach frames 8 and 6 on the same schedule as before.